When the audio stream ends by itself, for example because the JACK server quits or an ALSA device fails, the backend only reports that it failed. The user never learns why. The backend should report the reason as a plain sentence the user can read, such as "the JACK server stopped", so the program can show it and offer a restart.

Today `Backend::run` returns a bool. The JACK and ALSA backends each log their own error ("the JACK server went away", "playback stream failed") and hand back false, so the caller knows something failed but has no words to show anyone. I'll change the interface to return `Result<Unit, std::string>`, with the error being a user-facing sentence. The backends stop logging the failure themselves and return that sentence instead. That means updating the JACK, ALSA and dummy backends, plus the probe backend in the tests. In ALSA, a `std::optional<std::string>` takes the place of the `ok` flag, so the xrun warnings still run before the function returns.

The JACK case needs care. Once the server is gone the client is only fit to be closed, and the close has to happen from our thread, not the library's. So `run` closes the client and nulls `client_`. The interface promises the backend stays safe to query and to stop afterwards, but `sample_rate` and `period_size` currently call into `client_`, which will be null. Reading the rate and period once at open and caching them fixes that. `stop` on JACK still needs a look to confirm it never touches `client_`. For tests, the GUI side should show the stop reason and offer the restart, and the probe backend should still report success.